Opening a patch with large embedded pictures takes far more memory than the pictures need. A picture box's saved list of "surface", "part" and "surfacedone" messages can run to millions of atoms. Replaying it copies the list more than once, and the box's dictionary keeps its own copy for as long as the box exists, even though the box saves its pictures from what it shows. Recording incoming "part" data is also slower than it should be. Replay should keep the list only as many times as it must, and recording should stay cheap per message.

Today kvo_jsurface_replay takes the atoms that the box got from dictionary_getatoms. It copies them one by one into a std::vector, turning host strings into symbols on the way. list_damage then walks that vector to check the pictures, and binbuf_set copies the whole list again into a binbuf for evaluation. While the list replays it therefore exists three times: in the dictionary, in the vector and in the binbuf. When replay ends, the dictionary copy stays for the rest of the box's life. For lists of millions of atoms this is the cost that matters. The string conversion and the check are also separate passes over the list.

The dictionary copy is never needed again, because the box saves its pictures from what it shows. So I want replay to own the whole job. It takes the dictionary and the key and fetches the atoms itself. It copies them once into the binbuf, then works on the binbuf's own atoms through binbuf_getatoms. One pass, which I'll call settle_list, turns each host string among the A_OBJ atoms into a symbol with as_symbol_if_string and also checks the picture structure. I do the conversion inside the loop that scans for the comma, so that a string comma is found too. Doing it this way also leaves the dictionary's atoms exactly as they were saved. When the list is good, I delete the key with dictionary_deleteentry and then evaluate. The order matters: the atoms I got came from the dictionary's storage, so the entry can only go after binbuf_set has copied them. I could have kept the vector and only dropped the dictionary entry. That would still hold two copies during replay, so writing into the binbuf is better.

I have to check that writing into a binbuf's atoms before binbuf_eval is sound, and that evaluation still sends the messages it began with whatever a receiver does to the buffer. A host test should cover that receiver might call binbuf_set, binbuf_append, write into the atoms, write into its own message or free the buffer. In every case the evaluation should still send the three original messages and answer 3.

The edge cases are these. A missing key, an empty list or a null pointer now answer 0 without building a binbuf. Before, the callers guarded on getatoms, and an empty list went through to an empty evaluation. A failed binbuf_new still answers -1. A damaged list frees the binbuf, posts the same "picture data damaged" error, replays nothing and answers -1, and in that case the key stays in the dictionary. The callers in bevelkey_new ("embeddedsurface") and imagereel_new ("restoreitems") shrink to a single call, and the header comment has to describe the new signature and the key leaving the dictionary.

The recorder has a similar per-atom cost. kvo_jsurface_record_part checks the type and calls recorder_grow for every atom. A bad atom halfway through also leaves the earlier bytes appended. Instead I check every atom is an A_LONG first and then reserve room for the whole message once. recorder_reserve(r, more) starts from 4096, or from the current size once the buffer has reached that, and doubles until the free room past r->count covers `more`. A part with no values reserves nothing.

The tests need a helper that builds a dictionary with the list under "embeddedsurface" and replays it. It should report whether the key survived. A good replay must still give back the same pixels and must leave the key gone. Saved strings must still stand for their symbols. Damaged lists must still answer -1 with the same error text and no messages replayed.